The host-state robustness tests treat the whole saved block as if the plug-in wrote it. Under a VST3 host, though, the plug-in's own state sits base64-encoded inside the host's wrapping. Because of that, the tests compare and damage the wrong bytes: the mid-note restore check demands byte equality, and the corruption trials mangle the host envelope rather than the plug-in's data. The tests should look at and damage what the plug-in itself wrote.

Today the tests take the block from getStateInformation and either compare it byte-for-byte with a restored instance's block or feed damaged copies straight back in. Under a VST3 host that block is an XML document, VST3PluginState, whose IComponent child holds the component's state as base64 text. So flipping bits or truncating it mostly breaks the outer XML, and the plug-in's own parsing is never exercised. An exact byte comparison is also too strict: restoring deliberately turns off the two inactive legacy switches, infinite and breathe, and values may drift slightly.

I'll add small helpers to the test support header. One unwraps the host block into the component bytes. One wraps component bytes back into a minimal VST3PluginState. One parses the unwrapped bytes as the plug-in's XML. The tests then compare currentPresetName and each PARAM value within a tolerance, expecting infinite and breathe to be zero and checking that the number compared equals ownParameterCount. Empty, foreign, text and damaged inputs are delivered inside a valid wrapper. The damage trials should start from the unwrapped original, asserting it is larger than 16 bytes. If the block cannot be parsed, the helpers return an empty block or null rather than throwing.